The toast tool's wmain starts and shuts down GDI+ by hand, and several other tools and the test helpers repeat the same code. I want GDI+ setup and teardown owned in one place so each entry point stops repeating it. Shutdown should happen on every exit path, and the exit codes should stay as they are.

Right now wmain fills in a GdiplusStartupInput and calls GdiplusStartup. It returns 1 if that fails. Otherwise it runs showToast, keeps the result in a local, calls GdiplusShutdown and returns the code. That is correct, but the home, picker-render and editor-shots tools each carry their own copy of the same code. The test helpers also have their own GdiplusSession, and the home tool doesn't even check whether startup succeeded. I'm moving to one shared RAII kestrove::GdiplusSession in app/gdiplus_session.h, with a started() query. Each tool keeps its own reaction to a failed start, so this one still returns 1. Because the destructor shuts GDI+ down, I can return showToast's result directly and drop the temporary.

One ordering detail matters. Any GDI+ objects showToast creates must be destroyed before the session is. Since they live inside showToast's scope, they are. The other tools need the same care; picker-render, for example, releases its cached bitmaps before the session goes away. A test should check that each exit code still comes out unchanged.